The data-module tests for the server's file locations only pass on Linux. Under a Windows build, run under wine, they expect "/" as the path separator, a hard-coded Debian path for the Firebird client library, and a "libfbclient.so.2" file in the bin folder. The Windows build needs these tests to pass with Windows paths and the Windows client library name, so that the port can be checked at all. The folder-cutting check should also show that backslash paths and paths with non-ASCII folder names are handled on Windows.

The location tests assume POSIX in three ways. WithoutTheFileTheEmbeddedEngineOpensDataBesideTheProgram builds the expected AppPath, serverpath and DatabaseFile by joining app.string() with a literal "/". It also compares ClientLibrary() against "/usr/lib/x86_64-linux-gnu/libfbclient.so.2". TheClientLibraryComesFromTheSettingThenBinThenDebian drops a file called libfbclient.so.2 into app/bin. On Windows the data module probably joins with the native separator and looks for a different library name, so each of these expectations fails there.

For the separator I build a one-character string from fs::path::preferred_separator and use it in place of the literal. That gives "/" on POSIX, so the Linux expectations stay the same, and "\\" on Windows. This is better than an #ifdef with two sets of expected strings, because the test keeps one body and still states what the data module should produce. For the default client library, a later test, TheClientLibraryComesFromTheSettingThenBinThenDebian, already compares against DefaultClientLibraryPath(). I use that here as well, instead of the Debian literal, so both tests share one source of truth for the platform default.

For the bin lookup I take the first entry of ClientLibraryFileNames() and create that file. Per its role here, that is libfbclient.so.2 on Linux and fbclient.dll on Windows. I need to check that front() is really the name the bin probe prefers. If it is not, the test would pass on a name the lookup only reaches later. The rest of that test, the explicit setting winning with "/opt/fb/lib/libfbclient.so", is only a stored string and should hold on either system.

ProgramFolderText cuts after the last separator. On Windows it must also treat backslash as a separator: "C:\\Program Files\\vesk95\\vesk95-server.exe" should give "C:\\Program Files\\vesk95\\". The non-ASCII case matters because a Windows path built from narrow text is read in the ANSI code page. So I build "C:\\dữ liệu\\vesk95-server.exe" through PathFromUtf8 from base/path.h, which needs the include. The expected result stays UTF-8, "C:\\dữ liệu\\", which pins down that the folder text comes back in UTF-8 and is not mangled. These two checks sit under _WIN32, since on POSIX a backslash is an ordinary filename character.

The same concern reaches outside the tests. DatabaseFile() is UTF-8 text, so the demo-database preparation should turn it into a path with PathFromUtf8 before passing it to EnsureDemoDatabase. The socket helpers and the other POSIX-only tests need Windows counterparts or skips too. What these tests must pin down is that the AppPath, serverpath and DatabaseFile strings use the native separator, that the default library is the platform default, and that the bin probe finds the platform's library file name.